The parameter of CSplitMergeJob::ExpandPageSpec is called plain `spec`, while the surrounding code also deals with per-part split specs. I want the parameter renamed to say it is the text of one page specification. The declaration, the definition and the test fixture's field should all use the same name. Behaviour must not change.

ExpandPageSpec takes one comma-separated page text and hands each token to ExpandPageToken. Trailing text after the last comma is expanded only when there is some, and a text with no comma counts as one token even when it is empty. The parameter is named `spec`, and BuildSplitSpecs next to it fills a vector called `specs`. That makes it easy to misread which thing is which. Renaming the parameter to `pageSpec` in both the header declaration and the definition makes it plain that it is the page text of a single part. I considered renaming `token` or the specs vector instead, but neither is ambiguous.

This is purely a rename. The comma loop, the `start == 0 || start < size()` condition and the tokens passed on all stay as they are. The ExpandCase struct in the tests has a `spec` field, so I rename it too for consistency and update the GetParam() access. The existing ExpandPageSpecTest cases should pass unchanged, which pins down that behaviour has not moved. Other callers pass arguments by position, so they are probably unaffected, but I'll grep to be sure.